Several source lines in the NTFS recovery code run past the project's column limit. Examples are the zero-filling helper's signature in the compressed-file writer and two long expressions in the compressed-unit lambda. Running the formatter flags them, which makes formatting checks noisy. This file should be brought in line with the configured style, with no change in behaviour.

In the compressed recovery path, three places are overlong. The first is the declaration of Sink::zeros, which takes the one-unit zero buffer, a byte count and the threadError flag. The second is the ternary that clamps `produced` to unitBytes after decompression. The third is the single-line `if` that zero-fills the sparse clusters past `covered`. All three exceed the width the formatter enforces. I probably wrapped them by hand earlier, or the style settings have since been tightened. Other files in the tree show the same pattern: long conditions, arguments and initializers broken after an operator or comma, and trailing comments realigned.

I only rewrap these lines the way the formatter would. The parameter list continues aligned under the opening parenthesis. The `produced` assignment breaks after the `=`. The `if` body drops to its own indented line without braces, matching the brace-less single-statement style already used in this file. I am not touching logic. The comparison `(gathered + tailClusters) * cb < unitBytes`, the `covered` max, and the zeros loop bounds stay exactly as they are. No test change is needed. The existing recovery tests should pass unchanged, and a formatter check on this file should now report nothing.